The fault_sweep::DiskSweep calls in our tests are formatted so that every lambda hangs off a column far to the right. That makes them hard to read, and small edits cause noisy reflows. I want these call sites laid out readably and consistently across the test files, with behavior unchanged.

In the test that checks a line and its reservation are written together, fault_sweep::Run is given a DiskSweep built with designated initializers. The last initializer, .check, has no trailing comma. Because of that, the formatter keeps the brace glued to the call and aligns every field and lambda body under the opening brace. The .prepare lambda, which calls GravaItemTemporario(0) and asserts Reservado("000001") is 0, ends up deeply indented, and its GravaItemTemporario call wraps awkwardly across two lines.

The fix is to add a trailing comma after the last initializer. That makes the formatter break after the opening brace and indent each field by one ordinary step, so the lambda bodies and comments sit at normal depth. I prefer this over adjusting the formatter's configuration globally, since it is local and predictable. The same pattern appears in the other sweep tests, which get the same treatment. This is purely layout: prepare, body and check keep their contents, and the final EXPECT_GT on sem is untouched. No new test is needed, and the existing sweeps should simply still pass.